The main window model holds the USB link and box state (the handle, the FX3 and micros init flags, the command buffer, the timeout and the sample count) as loose fields mixed in with everything else. The device layer wants the box on its own, so that low-level commands and bring-up do not need the whole application model.

Right now `Principale` carries `handle`, `initialisation_FX3`, `initialisation`, `buf`, `TimeOut`, `count`, `clock_def` and other device fields directly. So every device routine, such as `init_USB`, `commande`, `envoie` and `reset_micros`, takes the whole `Principale`. I am grouping these fields into a single `boitier` member. The device functions will then take that member instead of the model, and the device code will stop depending on the app layer. A wrapper facade that forwards calls on `Principale` is another option, but it would keep the coupling. A single owned member is simpler.

In `construction` I only need to reach through `p.boitier` for the init flags, the count and the 2000 ms timeout. The journal, colorbar and checkbox wiring stay where they are. `duree` and `duree_max` stay on `Principale`. Callers such as `fermeture` and `button_Stop_Click` need the same rewrite, and so do the tests. The tests should still show that `count` and `TimeOut` keep the same behaviour under their new path, including the timeout allowance while waiting for a trigger. After a close, the handle should be null.